The threshold that decides when a colour list is mapped four cells at a time is private to the texel-filling code. Its meaning, first match wins with every pair compared, is explained only in that file's comments. The limit and its rule should sit next to ListColour, so other code and readers see one definition.

Today the fill code declares ShortList as a file-local constexpr next to the strip and prefetch tuning. Colours4 carries a comment explaining the order: it compares pairs from the last to the first so the first matching pair wins, as the scalar walk does, and longer lists keep the walk, which stops at the first match. That limit is really a property of how ListColour lists are coloured, not of the fill loop. Anything else that builds or reasons about lists, for example code that picks a path or a test, probably needs the same number, and keeping it here would invite a second copy.

I am moving the constant into the header beside ListColour as an inline constexpr, so there is one definition with no ODR trouble. The full explanation goes with it, and it also notes that single cells stop at the first match. In the fill file I drop the local constant and cut the Colours4 comment down to a pointer at ShortList. The value 16 and the dispatch stay as they are, as long as the fill file already includes that header. I still need to check that nothing else defines ShortList. A test should pin down that, for a list at the limit with duplicate keys, the four-at-a-time path and the scalar walk give the same colour, the first match.